When a dropped file could be the first part of more than one split set, the program cannot tell which one is meant. This happens more often now that hexadecimal suffixes from split -x count as well, since a name like x00 reads as both a decimal and a hex first part. The program should settle such a tie by looking at the checksum files in the same folder. A checksum file named after one of the possible wholes, or one that lists an entry for it, should make that reading win, so the set is joined under the name the user expects.

Today both entry points pass only the folder listing to set detection. LookAtSplitSet calls ListedSplitSet(inputs, names), and DroppedFiles calls FindSplitSet(path, namesBeside(path)). When a first part supports several readings, such as different prefix lengths or the hex and decimal schemes that now overlap, the listing alone can leave candidates that fit equally well. Nothing on disk is used to choose between them, even when a checksum file standing beside the parts clearly names one of the wholes.

I want the detection code to stay a pure function of names, so that tests can drive it without a file system. So I'll give it a callback that receives the candidate set names and returns which of them a checksum file names. The real callback captures the folder (from platform::folderPart, trailing slash included) and the names vector. The test helper defaults it to an empty NamedByChecksumFiles, so existing tests keep working. The names vector is captured by reference. That is fine because the callback is only used inside the call, but DroppedFiles must now keep the listing in a local variable instead of a temporary.

To decide whether a candidate is named, I ask ChecksumFilesFor which checksum files its join would consult. A file marked named, meaning one called after the set itself, counts only if it is actually present in the folder. Nothing needs to be read for it. Every other file has to be read and searched with HasEntryFor for an entry for that whole set. Several candidates may point to the same file, so I group the requests in a map keyed by file name and read each file at most once. I also skip a file when every candidate asking for it is already named.

Reads are capped at checksumFileLimit. An EInOutError is caught and the file simply names nothing, because this check only breaks a tie and must never make a drop fail. The matching relies on formatOfName being strict. An unknown-algorithm file like B2SUMS should not be taken as a sums file of some other kind. That tightening is being done alongside this change, so I only need to rely on it here.

Tests should pin down a few things with a fake callback. When it names one candidate, that reading wins. When it names none, or names all of them, the result is the same as before. The split-name generator should cover the hex rows (-x with 15 and 300 parts, and -x -a 2 up to 256) so that the overlap between hex and decimal sets is exercised. It would also help to check on a real folder that an unreadable checksum file does not make the drop fail.